The ordinary wire-transfer (电汇) page still has its controls as members of the main form, while the SST page already lives in its own page unit. The Dh page should move out the same way, reaching shared services through the page-facing interface. Tests should find its controls by object name rather than form members. Behaviour must not change. The shared interface header should also be left cleanly formatted.

This header declares the window-side interface that pages use. PageInputs groups the inputs that behave alike on every page: amounts, dates, date-like fields, usages, party names, contacts and pinyin pairs. The window connects these once. There is also a set of pure virtual services, such as LoadThreeComboParty, SetOwnUnitIndex, RunSelectHandler and SetSelectHandler. Once the Dh page stops being part of the main form, it depends on this interface the way SST probably already does. So this header is part of the move, even though nothing in it has to change in meaning.

The only edits here are formatting. The trailing comments in PageInputs are misaligned: Amounts and Dates sit three columns short of PartyNames and Contacts, and DateLike and Usages sit two columns short. The LoadThreeComboParty parameters are also wrapped at a different point than the formatter wants. I bring both into line so the file stays clean when the formatter runs over it during the move. I keep the LoadThreeComboParty signature exactly as it is, with the same parameter order and types, the runSecond flag and the pure virtual marker, so every override still matches. I add no new fields or services here. Whatever the Dh page needs should already fit the existing surface, and if it does not, that needs a look elsewhere.

The real checks belong in the tests. They should reach Dh controls through Ctl lookups by object name, for example CmbDhUsage, BtnPtdhPrn and ChbDH index 1, and draw through PrintPageOf(pgDh). They should still show that today's date fills EdtDhDate, that the party lists fill on the first visit, and that a wire without a place records the bank alone.